Copy and Paste each build a movable memory block holding their bytes, and the comparison copy kept for Space does the same work separately. The clipboard version has a flaw: if the block cannot be locked, it returns the block without copying anything into it, so a failed copy can look like success. One shared copying step should behave the same everywhere and give no block when the copy fails.

Today the clipboard file has its own `BlockOf`. It allocates through `Files.allocate` with `GMEM_MOVEABLE`, using at least one byte, then locks the block and copies the vector in. If the lock returns null, it hands back the unfilled block, with a comment saying the caller frees it. But `CopyCommand` and `PasteCommand` only check for null, so they would go on with a block of undefined contents. `KeepComparisonCopy` does the same allocate, lock, copy sequence, and there it frees the block on failure. I want one helper, `BlockHolding(bytes, size)`, next to `InvalidateScreenCache`. It takes a pointer and a size rather than a vector, so the comparison copy can pass the locked `ImageBuffer` directly. It frees the block with `GlobalFree` and returns null whenever the copy cannot be made.

Both clipboard callers already report `kNoMemoryText` on null, so a lock failure now takes that path and nothing else in them changes. `<cstring>` is no longer needed here. `seams.h` probably is not needed either, once `Files` is used only inside the helper, but I need to confirm that `BlockHolding`'s declaration is reached through an include the file keeps. Zero-size input still allocates one byte, and `memcpy` copies nothing. Tests should check three things: contents match for a normal buffer, an empty input gives a non-null block, and a forced lock failure gives null with the block freed.